At startup the app decides, under a lock, whether a player is already running (and hands its arguments over) or whether this start should listen itself. If a start crashes or is killed while holding that lock, what it leaves behind can hold up the next starts, and taking the lock writes to disk every time. When the lock cannot be taken, the error only says "cannot take the start lock" and gives no reason. The lock should be freed whenever its holder ends, however it ends, should write nothing to disk, and its failure message should say why.

Right now `TSingleInstance::Start` takes a `QLockFile` on the socket path plus ".lock", waits up to `kLockWaitMs`, then probes the socket. If a player answers, it unlocks and calls `HandOver`. Otherwise it goes on to listen while still holding the lock. The idea is right: the check and the listen happen under one lock, so of two simultaneous starts exactly one listens. The trouble is the kind of lock. As I understand it, `QLockFile` is a file that carries the owner's details and is removed on unlock. A process that dies while holding it leaves the file behind, and later starts have to judge it stale before they can proceed. That can eat the whole wait and send a start down the `Run` path with an error. Every start also writes that file. And the failure text carries no cause.

An advisory `flock` on a file next to the socket fits the need better. The kernel drops it when the last descriptor closes, including on a crash or kill. Locking writes nothing, and there is no staleness to guess about. I considered `fcntl` record locks too. They belong to the process and vanish when any descriptor on that file is closed, which is fragile. `flock` belongs to the open file description, which is what I want. I'll keep this in a small RAII class inside the file so the lock is released on every return path out of `Start`.

For waiting, I'd rather not block in `flock`, since a timeout there would need signals. Instead I poll with `LOCK_NB`, sleep briefly between tries, and stop at a `QDeadlineTimer` built from the given wait. `EWOULDBLOCK` and `EINTR` mean try again. Any other errno is a real failure, and running past the deadline records `ETIMEDOUT`. If `open` fails, its errno is kept too, so the message can append `strerror`. I open with `O_CLOEXEC` so a child the player launches does not inherit the descriptor and keep the lock alive. I add `O_NOFOLLOW` so the path is not followed through a symlink, and create the file with mode 0600. I must not delete the lock file when releasing. A start could open the old inode, another could create a new one, and both would then hold "the" lock. Release just closes the descriptor.

The call site changes only a little. `tryLock` becomes the new take call, `unlock` before `HandOver` becomes a release, and the error message gains the reason. Other code that expects the `.lock` file to disappear, or that cleans it up, probably needs a look.

Tests should pin down several things. Two starts racing must give exactly one listener. A holder killed mid-lock must not delay the next start beyond normal. A held lock must make the second start give up after about `kLockWaitMs` with a timeout reason in the error. An unopenable lock path must report its errno. The lock file should remain after a clean exit.